In the message box code of the Qt display, the local record that pairs a button's French label with the answer code it returns is named like a generic "spec". The loop variables and the vector that hold these records have the same vague naming. A reader of `MessageBox` cannot tell at a glance that each entry is the answer a click returns. I want the type and the variables named for what they carry, so the click, Escape and close paths read plainly. The box must behave exactly as it does now.

`ButtonsOf(style)` builds, for each button set picked by `style & 7`, a vector of small records. Each record holds a label ("OK", "Annuler", "Oui", "Non", and so on) and an answer code: `screen::kAnswerOk`, `kAnswerCancel`, `kAnswerYes`, `kAnswerNo`, or the plain values 3, 4 and 5 for abandon, retry and ignore. `MessageBox` adds one `ActionRole` push button per record, in that order, and gives each an accessible name. It picks the default button from `(style >> 8) & 3` and falls back to the first button when that index is out of range. It makes the Cancel button the escape button, or the single button of a one-button box. After `exec()` it maps the clicked button back to its record's answer.

The record is called `ButtonSpec`, and the vector and loop variable are `specs` and `spec`. That reads as if the record described how to build a widget. What the function really relies on is the answer each entry yields, because the answer is what `MessageBox` returns. Lines like `specs[i].answer == screen::kAnswerCancel` and `return specs[i].answer` would be clearer if the container itself said "answers". So I rename the type to `AnswerButton`, the vector to `answers`, and the loop variable to `wanted`. I could also split the labels and answer codes into two parallel vectors. I don't, because that would spread one pairing over two indices. Keeping one record per button and only renaming it changes no logic.

Nothing else moves. The default index clamp, the escape choice, and the loop over `buttons` comparing against `clickedButton()` stay as they are. The fallback for a box closed by other means, such as the application quitting, also stays: it returns the escape button's answer, found by its position in `buttons`, or else the last answer. The longer name makes that conditional return too long for one line, so I rewrap it as a ternary over three lines. The fallback reads `answers.back()` and the default reads `buttons[0]`. Both assume `ButtonsOf` never returns an empty vector. That is probably true for every style, but the default branch of the switch is worth a look while I'm here.

The struct sits in an anonymous namespace, so the rename should not reach beyond this file. I should still search the project for any other use of the old name to be sure.

Since the behaviour must not change, tests should hold the answers fixed rather than the names. Clicking each button of a set should return its answer code. Escape should return Cancel when the set has one. A lone OK button should answer both Escape and a close. The default button should follow `(style >> 8) & 3` and fall back to the first one when that index is too high. Any existing message box tests should pass untouched.